Loading an image from data only understands PNG today, so remote photos served as JPEG and GIFs come back as nothing, and the app's remote-image screens stay blank for them. UIImage's data loader should also read JPEG and GIF, turn a multi-frame GIF into an animated image timed by its frame delays, and keep what the decoder learned about the source so callers can inspect it.

Right now UIImage::imageWithData hands the bytes to graphics::Bitmap::fromPNGData and wraps whatever bitmap comes back at the given scale. Anything that is not PNG fails that call and yields null. Participant photos are probably served as image/jpeg, and GIFs never decode, so PNG-only parsing is the cause. The graphics layer already has a general decoder, ImageDecoder::decode, returning a DecodedImage with a bitmap, frames, frame durations and an isAnimated flag. I'd rather route through it than bolt JPEG and GIF branches onto UIImage, which would duplicate format sniffing.

For a still image I build a UIImage from the decoded first bitmap and keep the DecodedImagePtr on the image in a new decoded_ member, exposed through decodedImage(), so bits per component, alpha kind and colour model stay available. A factory taking a DecodedImage is useful on its own. It returns null when there is no decoded image or no bitmap. For an animated GIF I make one UIImage per frame at the same scale and sum the frame durations into the cycle length for animatedImageWithImages. I attach decoded_ only if that returns an image. I assume frames and frameDurations have matching lengths, and that still needs a check in DecodedImage. The header comment must now name PNG, JPEG and GIF and state that TIFF, ICO and BMP are not read. Tests should pin that JPEG and GIF data load, that a multi-frame GIF yields images() with a summed duration, that decodedImage() is non-null for data-made images and null otherwise, and that unreadable data still gives null.